The program's own identity is mixed into the general forms toolkit. Its window and message titles, its colours such as DarkBlue, its fonts, and its pictures and icon all sit in the generic look code, and each form names pictures like "sticks" or "icon" by a bare string. We want the program's branding gathered in one place, apart from the reusable controls. Then the look can be changed or reused without touching every form, and the toolkit stays neutral.

Right now frmMain builds its four shapes with forms::look::DarkBlue and gives picMain the plain string "sticks". Its lookAndLayout pulls colours such as White from forms::look. The titles, colours, fonts, Han font families and program icon all live in forms::look. So the generic controls layer carries one program's title and palette, and every caller reaches into it for branding. I'm moving these into a new brand header, which holds WindowTitle and MessageTitle, the colours, verdana and msSansSerif, setHanFamilies, dressWindow, programIcon and a picture lookup. The forms pick up that header.

For frmMain, the shapes take brand::DarkBlue, and picMain gets its picture through brand::picture(u"sticks"), so picture names resolve in one place. lookAndLayout keeps using namespace forms::look for generic helpers like setBackground and place. It adds using namespace brand for the colours and fonts. I'll check that no name exists in both namespaces, or the unqualified uses become ambiguous. The same pattern applies to frmDisplay, frmAbout, frmNagScreen2 and ReadingWindow. Translations calls brand::setHanFamilies, the message code uses brand::MessageTitle, and main sets brand::programIcon(). A test should check that frmMain's shapes still paint 0x144772 and that picMain still loads the same "sticks" image.